Repairing a large cache holds far more memory than it should. After the salvaged rows are written into the new index, the closing checks read every row of the index into memory again, model paths included. One check finds the PNG files that no row names. The other only wants the number of rows. Both should read the index exactly as the ordinary row read does: a cut-off write's journal rolled back, a missing index or table counted as empty, and a read that stops early reported as an error. But neither should keep whole rows it has no use for.

Today `ReadRows` opens the index read-only through `ReadRollingBack` and steps through `PreviewPNGTable` in ID order. It builds an `IndexRow` for each row, holding the ID, the PNG name and the model path. If the step ends with anything but `kStepDone`, it raises `ECacheError` saying how many rows it got before stopping. After a repair, the row count comes from `ReadRows().size()`. The unregistered check goes through `ReadCache`, which also takes every row, so on a big cache the whole table sits in memory only to be counted or to yield its PNG names. The salvaged rows are also still held at that point.

I want one reading routine that keeps the careful parts: the file check, the missing-index and missing-table cases, the rollback copy, the early-stop error and the mapping of `ESQLite3Error`. Each caller then decides what to keep. I'll make it a template over a result type and an add callable, and call it `ReadEachRow`. A missing index returns a value-initialised result, so a count is 0 and a name set is empty. The early-stop message needs its own counter, since the result is no longer a vector whose size can be asked. `ReadRows` becomes a thin caller that pushes rows. I considered calling `ReadRows` and throwing the rows away, but that keeps the very memory I'm trying to save. A `std::function` callback would also work, but a template needs no indirection and no extra header.

The count has one trap. Stepping may not read a row's overflow pages, so a damaged page that stops `ReadRows` might not stop a plain step loop. The two would then disagree. So `CountRows` fetches both text columns, probably cheapest as blobs, and drops them. For the names, `ListedNames` needs a default constructor and an `Add` so it can be filled one row at a time. An unordered set suits it, since lookups are all it does. Both new readers pass no interrupted-write flag, because they only need the rows as a rolled-back read gives them.

Around this, the repair releases the salvaged rows once they are in the new index. It records their count beforehand, so the report still has it. The post-repair unregistered check lists only the folder's names and keeps the PNGs. It reads the listed names only when a PNG is there, and asks for a file's status only for PNGs without a row. `CommittedSince` should drop rows that are not above the last seen ID or whose name or path is not text, and the comment on `AddRows` then has to point at it.

Tests should pin down the following. `CountRows` equals `ReadRows().size()` for a normal index, a missing index, a file without the table, and a copy with a journal left beside it. A row with an unreadable overflow page makes both raise `ECacheError`. `ReadListedNames` lists exactly what `ListedNames` built from `ReadRows` lists, case-insensitively. The early-stop message still gives the number of rows read.